The run without a window keeps its own copy of the run logic. It has its own outcome type, its own end messages and its own mapping from step results to exit status, all built beside the window's step. So its protocol and messages can drift from what the protocol window and error display show. I want the batch run to go through the same run as the window. The protocol must stay byte for byte the window's. A register text that is no number must end the run with status 2 and the message the error display would show. The final-register-line mode must fail in the same cases the window would.

Right now this header declares RunOutcome itself, with exit status 0 for the end, 1 for the step limit, 2 for no run or a register error, and 3..8 for the step result. It also declares a message and a step count that match the window's counter. BatchRun decodes the program once and runs it with the window's step from step.h. Static helpers supply the empty-first-line and step-limit messages and turn a last StepResult into an outcome. That is a second place that decides what a run's end looks like, and every rule in it has to be kept in line with the window by hand.

The run itself (run.h) can now report an outcome, run freely up to a step count and write through a protocol sink. So the batch side should stop owning any of that. Its remaining job is the front-end framing: do the reset, run to the end, and turn a ZevoError into status 2 with the message passed through withFullStop, as the error display would. I'm moving withFullStop into zevoerror.h as an inline function so code without a window can use it. I'm also lifting the register-line-to-QString code into registerLineText so the batch side and protocolRegisterLine share it.

I'm writing runBatch as a template over the lines and registers types, and resetAndRun as a template over the run type, not as BatchRun members. That way the same path can run over decoded lines and numeric registers, and probably over other sources later. The protocol mode instantiates ProgramRun with a StreamProtocol over the output. The final-line mode uses NoProtocol, so nothing is formatted per step. The catch is that without a protocol, the reset's entry no longer reads R0..Rn. A register text that is no number would then slip past the reset and fail somewhere else, or not at all. So right after a successful reset I build the register line once and throw the text away. This makes a bad text fail at the same point it would in the window. Later reads cannot fail, since only writes change registers.

Edge cases: an empty first line makes reset() return false. That gives status 2 with emptyFirstLineMessage, and in final-line mode nothing is written, because resetDone stays false. An error during the run keeps the step count reached so far. A failure inside the post-reset read also leaves resetDone false, so no half or stale line appears. The step limit and normal end now come from run.outcome, so their messages live with the run.

BatchRun keeps Output as an alias of BatchOutput so existing callers still compile. Its static message and outcome helpers go away, and any callers of them need a look. Tests should pin down several things. The protocol output must equal the window's protocol after the same reset and run. Final-line mode with a non-numeric register must give status 2, the full-stopped message and no output. An empty first line must give status 2 and no output. A step-limited run must report status 1 with the right count.